The BCF 2.1 writer clamps a perspective camera's field of view to 45–60 degrees, so a viewpoint read with 90° or 10° is written back as 60° or 45°. That changes the user's camera for no good reason. Any value strictly between 0 and 180 should be kept as read, and only out-of-range or NaN values should fall back to 60. The test helpers should also run the official test cases for a chosen BCF version, not only 2.1. This prepares for checking other versions.

Today `viewpointIn` models what a viewpoint should look like after a 2.1 write-and-read round trip. For `RecordForm::AsWritten21` it replaces the perspective camera's field of view with `qBound(45.0, value, 60.0)`. That matches the writer's old 45..60 rule. The writer is now changing to keep any value inside the open interval (0, 180) and write 60 otherwise, so this expectation has to follow. I test `fieldOfView > 0.0 && fieldOfView < 180.0`, not a clamp. Written that way, NaN fails both comparisons and falls to 60 with no separate `qIsNaN` check. Exactly 0 and exactly 180 also become 60, and so do negative values and infinities. Clamping to the bounds would be wrong, because 180 itself is not kept. The comment above the rule should now say "kept inside (0, 180), else 60".

The official case helpers hard-code "testcases/2.1" in two places: `officialCases` and the root used by `addOfficialCaseRows`. The skip message also says "BCF 2.1". I give both functions a version string and build the directory from "testcases/" plus that version. The skip text takes the version as an argument, so a missing directory for another version reports the right number. The callers of these two functions will need to pass "2.1" explicitly. Their declarations, probably in a shared header, must be updated to match; that still needs a look.

On the writer-model test side, the expected values move from 60 and 45 to 90 and 10. The NaN viewpoint still expects 60. Those three cases pin the behaviour: values above the old 60 cap and below the old 45 floor are preserved, and NaN falls back. A boundary case at 0 or 180 would be worth adding too, expecting 60.